On Form1, the label "Option:" to the left of the combo box shows with its colon clipped at 96 dots per inch. The text fits in a few pixels more than the twips-based width allows. The label should show its full text without being narrowed or moved, and it must not run into the combo box.

Today CreateControls sets Label1 to Twips(180, 2080, 600, 225), applies the small font and calls Whiten on it, and nothing else happens. At 96 DPI those 600 twips come to 40 pixels. The bold Arial text "Option:" needs a little more than that, so the colon gets cut off. The test ControlsStandWhereLaidOut checks every widget's geometry for exact equality with its laid-out rectangle, so it would fail once the label's width changes. I plan to resize the label after the font is set, to the larger of its current width and horizontalAdvance of its text plus one. This keeps the twips layout as the minimum. I prefer this to changing the twips constant because the text width depends on the font and the DPI.

The test then needs a special case for Label1. Its top-left corner and its height stay exact. Its width is at least the laid-out width and at least the advance of "Option:". Its right edge stays left of Combo1's left edge, which starts at 945 twips. Every other widget keeps the exact geometry check.